The helper thread tracks whether a loop is offered in two fields, a plain bool read under the lock and an atomic copy read without it, and every write has to touch both. That duplication is easy to get out of step. The flag should live in one place that works both with and without the lock, and behaviour should stay the same.

Today `offered_` is a plain bool guarded by `lock_`. `offeredSoon_` is an atomic mirror that `forEach` sets next to it with release and clears next to it. `run()` clears it too after it takes an offer. The only reason the mirror exists is the spin in `run()`: the helper drops the lock and yields up to `kLooks` times, and during that time it has to read the flag without the lock. Every write site sets both fields, so forgetting one of them is a latent bug. I'll make `offered_` itself a `std::atomic<bool>` and delete the mirror. Writes stay under the lock. The spin loop reads `offered_` directly, and everything else keeps its locked access. The condition-variable predicate reads the atomic under the lock, which is fine.

Implicit conversion gives seq_cst loads and stores. That costs a little more than the acquire/release pair used now, but it is simpler and at least as strong. In the header, the comment on the field should say that it is set and cleared under the lock and also read without it while the helper spins. A test should run many back-to-back `forEach` calls and check that every item is taken exactly once. It should also check that `forEach` returns whether or not the helper wakes in time.